The message box helper still honours the ZACKENWELT_TEST_AUTO_ANSWER environment variable. When it is set, the helper prints the message to stderr instead of showing a dialog. Tests already have a hook for intercepting message boxes, so this second, environment-driven path is redundant. Production code should no longer change its behaviour based on a test-only variable.

Right now `show` normalises CR and CRLF line breaks to LF. It then checks `autoAnswerRequested()`, which is true when ZACKENWELT_TEST_AUTO_ANSWER equals 1. In that case it writes "caption: text" to stderr with fprintf, flushes, and returns without building the QMessageBox. That gives two ways for tests to suppress dialogs: the `setTestHook` mechanism and this variable. The variable also quietly affects any real run whose environment happens to set it. I'll delete the helper, the early return and the `<cstdio>` include, and leave the hook as the only interception point. I'm not adding a fallback stderr print, because that would keep the dual path alive.

Other files probably set or read this variable, such as test scripts, CI configuration or other message helpers, and they need a look so nothing still relies on it. Any test that depended on it should go through the hook instead. A test should confirm that a registered hook still receives the LF-normalised text, and that setting the variable no longer changes behaviour.